The same low-level text handling is written out more than once across the codebase: strict UTF-8 validation, CR/CRLF line-end normalisation and blank trimming each exist as private copies in the YAML reader, the YAML notes helpers and the terminal output code. These copies can drift apart. The goal is one shared implementation that every caller relies on, with each caller's behaviour left as it is.

Right now the YAML reader calls detail::validUtf8 from the YAML scalar helpers to check the raw file and each scalar. It also keeps its own withLfLineEnds, which turns a lone '\r' or a "\r\n" pair into '\n'. The terminal code has its own firstInvalidUtf8, which returns an offset or npos, plus a trim over " \t\n\r\f\v" and the same CR-folding loop inlined in outputText. Both validators reject overlong forms, surrogates and code points past U+10FFFF, but they are two separate pieces of code. I want a single platform text module that provides validUtf8 (with an optional badAt out-parameter), firstInvalidUtf8, unifyLineEnds and trimBlanks. I also want to drop the helper copies rather than keep them as wrappers, so nothing can call the old versions. Moving the code is better than having the terminal include the notes detail header, because line endings and UTF-8 are not YAML concerns.

Other work follows from this. The validUtf8 declaration leaves the scalar header, and the YAML writer now calls the platform version for keys and text. nextCodePoint stays where it is. The reader's error message still reports the bad byte offset through badAt.

Tests should cover several things. The validator must reject overlong forms, surrogates, bytes past U+10FFFF, truncated sequences and stray continuation bytes, and it must report the right offset. Line-end folding must turn "\r\n" into one '\n' and a trailing lone '\r' into '\n'. outputText must still trim first and then normalise line ends.